The disassembler tests check the listings but never check the tables the listing depends on. These are the per-opcode lengths, which opcodes begin a clause, the mnemonics, and the map between built-in function names and their numeric codes. A wrong length or a duplicated or missing built-in name would silently corrupt every listing, and the current tests would not catch it. I want direct tests that pin those tables down: exact lengths and clause starts, unique mnemonics, every built-in code covered, aliases resolving correctly, and out-of-range lookups failing cleanly.

The disassembler test file currently starts with a helper, add_symbol, that builds Program symbol entries, and then goes straight into Disassembler tests that compare whole listings. Those tests only cover opcodes and built-ins that happen to show up in the sample programs. The tables underneath are opcode_info, opcode_length, is_clause_start and opcode_by_name from the opcodes header, plus the built-in name table. Nothing checks them as a whole. A listing test passes as long as the few entries it uses are right.

I want two table-level tests next to the disassembler tests, because the listing names things through these tables. The first test walks every byte value from 0 to 255. For each one it checks is_clause_start against an explicit list of clause-starting opcodes. Wherever opcode_info returns an entry, it checks that opcode_by_name on that mnemonic gives back the same opcode, which proves the mnemonics are unique. It counts the defined entries and expects 96. For lengths I want concrete spot values. Opcode 0 and opcode 97 report length 0, meaning undefined, and 97 sits just past the defined range. A specific group has length 3, opcodes 13, 25, 26, 27 and 57 have length 4, opcodes 14 through 19 have 5, and opcode 59 has 6. Everything from 64 through 96 is single-byte. I prefer explicit expected lists over rederiving the values, because a test that recomputes them from the same source would agree with a broken table.

The second test covers built-in names. It needs the names header, and I expect to reach the table through builtin_names(), kBuiltinNameCount and kBuiltinCodeMax. For every row it checks these things:
- the stored length matches strlen of the name;
- builtin_code on that name and length returns the row's code;
- no two rows have the same name, via a simple quadratic compare, which is fine at this size;
- the code lies between 1 and kBuiltinCodeMax.
The code range check uses ASSERT because the next step indexes a bool array by code, and an out-of-range code would write past the array. After the loop, every code from 1 to kBuiltinCodeMax must have been marked at least once, so no code is left without a name.

Aliases are the subtle edge. GETENV and DOSENV share code 88, and CENTRE shares code 10, probably with CENTER. builtin_name(88) has to return "DOSENV", the first name in the table, and not the alias, because the listing prints that name. I also pin a few other cases:
- lookups are case-sensitive, so "center" gives 0;
- the length argument matters, so "LENGTHS" and "LENGTH" with length 5 both give 0;
- underscore-prefixed internal names such as _CD resolve;
- the top code, ZYMVERSION at 148, resolves.
builtin_name returns nullptr for 0 and for 149, one past the top.

The new includes are algorithm and iterator for std::find, std::begin and std::end over the clause-start array, plus the names header. I am not changing the production tables here. If a test fails, the fix goes in the table, not the expectation, though I should still confirm the constants' exact names and types in the header before relying on them.